The analog input window keeps all of its routing-button logic to itself: working out which record a button belongs to, picking the control handle, applying a click, refreshing the panels after a read, and relabelling the "Ana x-y" monitor pair buttons on each card's copy. Any other input window that needs the same routing panels would have to copy all of that. I want this behaviour shared, so that an input window only states its pairs per card and its handles. The analog input window must behave exactly as it does today.

Today TfrmAnalogInp does the routing work itself. RecordOf turns a button into a record index as card × 2 plus NumGlyphs − 1, with the card taken from the parent panel's Tag. PairHandle picks InHandle(HandleIndex(...)) for that record. RoutingClick writes one byte of the record and sends it. ReadRouting walks the "pnInpSel" and "pnMon" panels with ChildrenOf to show and recolour them. The AdjustCopy override exists only to call RelabelMonitorButton on every strip copy. TInputRouting holds the records and nothing else, and it takes a handle on every Read and Send. The hard-coded 2 pairs per card and the form-private helpers are what stop another window from reusing any of this.

I'll move that knowledge into TInputRouting. It takes pairsPerCard and a pointer to the window's input handles, and the record count becomes kMaxCards × pairsPerCard. With the handles stored, Read and Send drop their handle argument, and Handle(index) returns handles[index × 2], the pair's channel-0 handle. RecordOf, Click (today's RoutingClick) and ShowPanels become members. ShowPanels walks ControlCount/Controls directly, probably so the routing code does not depend on the form's ChildrenOf helper. I'm not making a shared base class for input forms. A member object works with whatever frame a window already derives from, and the form keeps only the thin click handlers and the UpdateGuard choice for the source buttons.

Relabelling moves into TMixerFrame::StripCopy behind a data flag that the analog input data sets. The relabel now runs before the AdjustCopy hook. For the analog window that hook's only job was the relabel, so the override goes away. The null-copy early return keeps the current behaviour of skipping both steps when no copy is made.

There are edge cases to check. The old handle choice was HandleIndex(card, pair), and the new one is record × 2. I need to confirm that HandleIndex for this window really maps card, pair to (card × 2 + pair) × 2, or sends will go to the wrong device. m_routing is built in-class from InHandles(), so the pointer has to be valid by the time the members are initialised and has to stay stable afterwards. That needs a look at where the base class keeps that array. ShowPanels only uses the first speed button in each panel, as the old loop did, and skips panels with no button.

A test should pin down a few things. RecordOf should give card × pairsPerCard + NumGlyphs − 1. Handle should pick the even entry for each record. Click with byDown on a raised button should store 0 and send. Click with send false should only recolour. Read should replace a reported monitor pair of 0 with the default. And strip copies should be relabelled only when the flag is set.